Comparing two tree nodes recomputes the tags of the sort list's first two keys on every comparison, and a walk down a tree makes many comparisons. The key list should keep those tags ready as keys are added or cleared, so the tree code can read them cheaply.

Today the tree code derives each key's tag, (column + 1) times direction or 0 when the column cannot be tagged, through a static helper. It does this both when it caches a node's packed key and again inside every row comparison, where it checks the list's first two keys against the nodes' m_chKey1 and m_chKey2. The inputs only change when the list changes, so I move the helper next to CSortPair as PackedKeyTag and give CSortColumns two stored tags. Add records a tag when it fills slot 0 or 1, and Clear zeroes both. Storing the tags on the list beats caching them in the tree code, because the list is the one place that sees every change to its keys.

A few edge cases need care. Add returns early when the list is full, so a capacity below two never writes past the slots that exist. Any other code that edits m_pPairs directly, such as parsing the "+3,-0" text form, assignment, or copying, probably needs a look so the tags stay in step. A test should show that GetPackedTag matches PackedKeyTag of the first two keys after Add and after Clear. It should also cover a descending key and a column of 127 or above, which must give 0.